Designing a windowed FIR of order 1 (two taps) with a window that is zero at both ends, such as Bartlett, gives a filter whose coefficients are all NaN. The design should be refused with a clear message telling the user to pick a higher order or another window.

Today designWindowedFir builds the windowed taps h and sums them, each weighted by a cosine at the band centre, into gain. It then divides every tap by gain to normalise. With order 1 there are only two taps, the window's two endpoints. A window that is 0 at both ends wipes out both taps, so gain is 0 and the division turns every tap into NaN. Nothing catches this, and the NaN coefficients go straight out as the system.

I check gain right after the sum, before the division. If it is not finite or is exactly zero, I clear b, set a message in Romanian asking for a higher order or a different window, and return. That matches how the nearby bad-parameter cases refuse, with a message and empty coefficients. I check the result rather than special-casing order 1 with particular windows. That way it also covers any other setup that cancels to zero or overflows, and I don't have to list which windows vanish at their ends. A test should design lp with order 1 and the Bartlett window, then assert the exact message and that b is empty.